Formatting a table through the Excel driver is slow. Colouring a cell and drawing its four edges are separate calls, and every call asks Excel again for the same range, then for its interior or its borders and the single edge. Each of those objects is a round trip to the Excel process, so a large table takes far longer than it should. Repeated formatting of the same cells should reuse what Excel already handed back. The results must not change, and nothing may outlive a sheet switch, a closed workbook or a quit.

Today SetCellColor and SetCellBorder each start from nothing. After checking the coordinates and the worksheet, they build a CDispatch from GetRange. SetCellColor then fetches kInterior from it and puts kColorIndex. SetCellBorder fetches kBorders, then kItem with the border index, and puts kLineStyle and the other border properties on that edge. Every one of those objects is released when the call returns. A typical table cell gets a fill and then four edges in a row, so the range is fetched five times, Borders four times, and the edges once each. That is a lot of cross-process traffic for one rectangle.

The fix I want is to keep the last formatting range alive, together with its interior, its Borders collection and the edges already fetched. The cache is valid only while the same cells are being formatted. I key it on the two address strings from CellAddress rather than on the raw integers. That way a coordinate CellAddress refuses, which gives an empty string, also makes the lookup return null and the setter return FALSE. When the address differs, I reset the whole cache before asking GetRange for the new range, so no interior or edge from the old range can be reused. I hold four edge slots and fill them round-robin with a counter modulo 4. The four edges of a cell fit exactly. Any other border index, such as the diagonals or the inside lines, just pushes out the oldest slot and is fetched again, which costs a round trip but stays correct.

I considered two other approaches. One is to cache only the range, but most of the round trips are for the interior, the Borders collection and the individual edges, so that saves little. The other is a combined call that formats fill and edges at once, which would push a new interface onto every caller. Caching behind the existing setters leaves their signatures and their return values as they are.

The cache must never refer to objects that belong to a different sheet or to a dead workbook. So I reset it in SetCurrentSheet before the new sheet is attached, in ReleaseAll, and in CloseWorkbook next to the releases already there. QuitAndTerminate currently repeats the four ReleaseDispatch calls by hand. I switch it to ReleaseAll so the cache is cleared there too and the list can't drift again. I still need to confirm that ReleaseAll releases exactly what that hand-written list did, m_app included, before AfxTerminateServer runs.

Two edge cases remain. Anything that changes the active sheet without going through SetCurrentSheet would leave a stale range, so I want to check that no such path exists. The fallback where a missing second corner becomes the first address does not apply to the two setters, because both already refuse non-positive coordinates before getting that far.

A test should cover several things. Coloring a range and then setting its four edges should fetch the range, Borders and each edge only once. It should also produce the same formatting as before. Formatting a different range, or the same address after switching sheets, must fetch afresh and must not write to the old sheet. More than four distinct border indices on one range must still land on the right edges. After CloseWorkbook or QuitAndTerminate, no cached dispatch may still be held.